In the folder tree, each level is indented further. Once the open folder sits deep enough, its name is pushed past the right edge of the list. Opening it only scrolls vertically, so the user cannot see which folder they are in without scrolling across by hand. The list should scroll sideways on its own so the open folder's name ends inside the visible area. A name wider than the list should instead start at the left edge. This should also hold when the list is resized.

Today `fill` ends by making the last entry of the chain current and calling `scrollToItem(currentItem())`. For a list, that only adjusts the vertical position. Entries are indented by their depth (the `kDepthRole` value times twice the average character width), so a deep folder's name can sit entirely to the right of the viewport. Nothing ever moves the horizontal scroll bar. I want a helper, called after `fill` and from `resizeEvent`, that does the vertical scroll and then sets the horizontal value explicitly.

To do that I need to know where the name is actually drawn. `visualItemRect` covers the whole row, icon included, not just the text. So I build a `QStyleOptionViewItem`, shift its left edge by the same indentation, and ask the style for `SE_ItemViewItemText`. The text's real width comes from `horizontalAdvance`, because the style rect may stretch to the row's end. I expose this as a public `nameRect(int)`, in viewport coordinates, so a test can check that the name lands inside the viewport.

Since `nameRect` is relative to the current scroll, I translate it by the bar's value to get content coordinates. The target is the smaller of two positions: the name's left edge minus a margin, or its right edge plus a margin minus the viewport width. Taking the smaller keeps the right end visible when the name fits, and pins a too-wide name to its left edge. I clamp the result at zero. Before measuring I call `doItemsLayout()`, because right after refilling, the scroll range may not yet reflect the new entries' widths and `setValue` would be clipped. A test should open a deep path in a narrow list and check that `nameRect` of the current row ends within `viewport()->width()`. It should also check that a name wider than the list begins at or near zero.